When a new schedule database is prepared, it is copied and its not-started tasks are reset to today. Today, if a step fails, the engine's error number and text are passed to the caller through a thread-wide capture scope. The store is moving to operations that return their errors, so this side channel no longer fits. Preparing the copy should still give the caller the engine's number and text on failure, taken from what each operation returns.

Prepare_New_Schedule_Database sets up a CapturedErrors scope so that the store's operations hand their engine errors to it and do not show a message. On failure it reads errors.first(). This covers the query for tasks whose state is NotStarted and each Read_Work_Proc and Update_Work_Proc. A db::Exception is handled in the catch through the same failure lambda. The store header is dropping CapturedErrors. Operations will return a StoreResult holding StoreErrors (the engine error plus the table's word), and QueryResult gets a result(). So this function has to read errors from those return values. I change failure to take a StoreResult and use first()->error.number and description. The catch builds its pair straight from e.error(), since that is a plain db::Error and not a StoreResult.

There is one edge case. A StoreResult can fail with no error at all, through StoreResult::failure(). Without a CapturedErrors scope there is also nothing behind first(), so failure() must not dereference null. I fall back to 0 and an empty string, and the caller still sees a failure. Binding each result in an if-initializer keeps the scopes tight, and [[nodiscard]] has the compiler warn if one is ignored. Tests should pin down three things. A failing query, read or update reports the engine's first number and text. A failure with no recorded error yields (0, ""). A clean run commits and returns nullopt. The caller's copy-error wording probably still needs a look.